When the message form cannot be found, plugins silently stop showing waiting, error and time-out messages. Today nothing tells an integrator why. This happens when the session has no active form project, or when the project has no message form file. The form viewer should log a single warning that names which of the two it is. The warning should come once per pay screen, not once per request, so the log stays readable. No warning is wanted when the shipped form project is in use.

Right now FormViewer::getUi only looks up the form name in m_forms and returns whatever is there, which may be null. Plugins ask for the message form by name. When it was never loaded, they get null and drop their messages without any error. An integrator who set up the session without a form project, or with one that lacks messagesView.ui, sees a pay screen that never says "waiting" and has no clue why.

I'll put the check in getUi itself, because every plugin request already goes through it. It applies only when the lookup for the message form name comes back empty. It reports once, guarded by a mutable flag, since getUi is const and plugins may ask repeatedly. The report tells two cases apart through the session manager. In the first, there is no active project. In the second, the project directory has no file with the name WidgetNames gives for the message view. If the file does exist, the form just isn't loaded yet, so I stay silent and leave the flag unset, and a later request can still report. The text goes to the existing lcFormViewer category with noquote, so the path appears as typed.

The tests are data-driven over three cases: a null project dir, meaning no active project; a nonexistent forms dir; and the shipped TAVRIN_FORMS_PATH. Each test calls getUi for MessagesView twice and checks through MessageCapture that the formviewer category logged exactly the expected single line, or nothing for the shipped project. That also pins the once-only behaviour. The test file needs the messagecapture header.